Several test files each carry an identical private copy of a helper that counts how often a substring occurs in some text, overlapping matches included. The copies can drift apart. There should be one shared definition that every test uses, so counting behaves the same everywhere.

Today this test file defines its own Count(text, part). It uses find and restarts the search one position past the start of each match (at + 1), so overlapping occurrences are counted. At least two other test files carry the same function word for word. The shared qel::testhost helpers already hold utilities such as ReadTextFile. Count belongs there too: it is declared in the header with a comment saying overlaps are included, and defined next to ReadTextFile.

In this file I delete the local definition. That only works if its callers see the shared one. I still need to check that the file already includes the testhost header and either sits in or uses qel::testhost, or the calls will not resolve. Because the body is unchanged, the existing assertions on counts, for example of kWillBeDetected lines, serve as the test. They should pass unchanged, and a clean build confirms there are no duplicate symbols or ambiguity.